vemo-convert only converts files named on the command line, and it writes everything into one output. With thousands of inputs, the argument list is a problem. The program cannot read a stream on standard input. It cannot write one CSV per input into a folder. The progress line appears only on a terminal, and it shows only the file count and percent.

Users need four things:
- `--files-from` lists, newline- or `-0` NUL-separated, where `-` means stdin.
- `-` as a stdin input.
- `--output-dir` for one `.csv` per input.
- `--progress=auto|always|never`, with a line that also counts bytes across all files.

Every route must produce byte-identical output.

Today `ArgumentSelection` wraps the parsed `CliArguments` directly. It reports `args.files` as the items and `args.output` as the single output path, so there is exactly one road from the command line to the run. `ConsoleObserver` draws "2/5 a.dat 0%" from each file status and knows nothing about bytes. The test harness always opens /dev/null as the child's standard input, so nothing that reads stdin can be tested yet. The need is more ways in and out, while the conversion itself stays the same.

I am keeping the conversion core untouched. The front end resolves everything into a plain ordered list of inputs plus one output, or one output per input in a folder. `ArgumentSelection` then takes a files vector and an output string instead of the whole argument struct. Lists keep their position among the arguments: `ordered_inputs` splices each list's names in before `files[position]`. That way "x.dat --files-from l1 y.dat" keeps its order. Reading a list goes through a raw read loop that retries on EINTR, because the list may be stdin.

The rules need care at the edges:
- Standard input can be consumed only once. Two "-" arguments, or `--files-from -` together with "-", is a usage error. After "--", though, "-" is an ordinary file, and so is a "-" inside a list; both become "./-".
- Empty names in a list are skipped.
- For an output folder, `output_name_for` drops only the last extension and adds ".csv". A dotfile keeps its name (".hidden" becomes ".hidden.csv"). Inputs naming no file (".." or "") give an empty name.
- Two inputs that would map to the same output are refused before anything is written. So are `-o` together with `--output-dir`, a missing folder, a repeated or empty folder argument, and stdin as an input for a folder (it has no name).
- A rejected input produces no output file and leaves no temporary behind, but it still counts in the summary ("… from 3 Files").
- A short stream on stdin is rejected the way a short file is, and a previous `-o` target stays intact.

The progress line becomes "file i/n name pct%, X of Y bytes". The total comes from stat on each input. When any input is a stream, the total is unknown, so the line shows only the bytes done. `--progress=always` draws the line even when stderr is not a terminal, `never` suppresses it, and `-q` still silences everything. This changes the expected strings in the existing `ProgressLineShowsTheFileItIsAt` cases, which must now carry the "file " prefix and the byte count.

For tests, the harness's `Launch` needs a stdin source: a file opened directly, or that file piped through /bin/cat. A pipe is the only honest way to get a non-seekable stream. The cat feeder must be killed and reaped after the child exits, in case the program left input unread.

The key test runs the same three inputs down every road and requires output byte-identical to a plain run. One of the inputs is a generated file large enough for the parallel path, with records crossing chunk borders. The roads are:
- the files as arguments;
- `-j 2` and `-j3`;
- a newline list;
- a list among the arguments;
- a NUL list on stdin;
- stdin as a pipe;
- stdin as a regular file;
- an output folder, with its three files concatenated.

A second table covers the failure cases above and checks, besides the exit status and the start of standard error, three things each time: the folder contents, that no stray entries exist, and that the previous file is untouched. Parser tests cover the list order, the progress values and their error text, `split_file_list` and `output_name_for`.